When `passwd` is run with `--form classic` on a file saved in the strong form (Argon2id), it should not quietly downgrade the protection. The user should be asked on the terminal, after entering the old and new passwords, whether to save the file in the classic form. The question should explain that strong protection is being given up. Pressing Enter keeps the strong form, changes nothing and exits 1. Answering "y" saves the file in the classic (Triple DES) form and exits 0.

The new behaviour lives in the passwd command in the CLI code, which is not in this test file. There, after the two new-password prompts, I add a confirmation for the case where the file is currently strong and the requested form is classic. I need to check how the command decides the target form today and add the question only on this one transition. The question has to go through the same terminal channel as the password prompts: it reads from the tty, while the prompts run with echo turned off. Going from classic to strong, or keeping the same form, should stay silent, since nothing is lost there.

The prompt text ends with "Save this file in the classic form? [y/N] " and, somewhere before that, mentions "strong protection (Argon2id)". A bare Enter is the default "no", so the command should print something containing "nothing was changed" and exit 1 without touching the file. A "y" should go ahead and report "Classic (Triple DES)". I should also check what happens on EOF or Ctrl-C at this prompt. The existing Ctrl-C test expects exit code 100 + SIGINT with echo restored, and this prompt should probably behave the same way.

The test loops over both answers in the existing CliTerminal fixture. Each round builds a fresh file with one entry, switches it with useStrongForm using the cheapest parameters, and saves it with SUB_ENCRYPT. It then drives the prompts over the pty, checks the exit code, and reads the head back with readHeadOfFile to confirm that head.strong stays true for "no" and turns false for "y". The master and slave descriptors are closed between rounds so that start() can open a new terminal each time.